When several Ys are analysed in serial mode, Process > Random scores the partition in hand and the random partitions only on the last search's Y. It compares them with the last search's saved G values. The user should be able to pick which Y to test. That Y's G and its own search distribution should then be used, so that the comparison is meaningful for each Y.

Today a ScoreKey records the criterion, the Y settings (yserial, ycol, yattr) and the sample. score_key(p) takes only the program, and score_partition decides the scored Y inline: 0 when several Ys are searched together, otherwise search_y(p). So a held G is reused whenever those settings match, whatever Y it was scored on. Once random_request can ask for another Y, shown_g would hand back the G held for the search's Y as if it were the G of the Y the user picked.

I'll make the key carry the Y the G is scored on, with 0 meaning every Y. A helper, scored_y, returns that Y: the y that is passed in, or search_y(p) when y is 0 in a serial analysis, and 0 for joint Ys. It probably returns 1 for a single Y, via search_y. score_key, score_partition and shown_g take an optional y that defaults to 0, so existing callers behave as before. Keeping one helper stops the key and the scoring from disagreeing. Tests should check that a serial G held for Y1 is rescored when Y2 is asked for, that the default call is unchanged, and that joint Ys still key as 0.